Writing text objects for pages with many text fields is slow. Each object seems to rebuild its working strings and redo the same colour and vertical-font work as the object before it. The output must stay byte-for-byte the same, only faster.

The writer state, CTextWriterState, now keeps only the run position (m_nRunPos) and the double-byte run flag (m_nDoubleRun) between text objects. Everything else is probably built fresh for each object: the object and outline-copy lines, the text, each line, the font and its "Tf" name part, the half-width character set, and the run string. That likely means a new allocation every time. On top of that, the process colours of the colour line are probably worked out again, and the vertical font name rule is applied again, even when both match the previous object. The UTF-8 to CP932 path is also moving from a per-call iconv conversion to a lookup table, for the same reason.

I will keep these strings as members of the state so their capacity carries over from one object to the next. I prefer this to static or thread_local buffers because the state already travels with the writer. I will also keep the last colour line with its colour count, and the last horizontal "Tf" name part with its vertical result, as one-entry caches. Every reused string must be cleared or assigned before use. A cache may only be used on an exact match of the whole line. I still need to check that an empty colour line really yields 0 colours, or add a guard, because the cache starts as an empty string with a count of 0. Tests should compare the output with and without the change for repeated fonts and colours, a colour that changes between objects, and vertical and horizontal text alternating.